The main window does too much. Besides laying out the panel, it owns the instrument object, sets the serial line, runs the display-update and message-clearing timers, and decides on over-current, external-power and negative-external-voltage messages and voltage danger. Its tests can only reach that logic by calling private window methods with made-up readings, so they never show that a real negative reading from the instrument switches the output off. I want the instrument work kept apart from the window, which should only present what it is told. The window tests should then cover real behaviour through the simulator.

Today MainWindow builds Serial1 itself, sets 57600 baud with 8 data bits, no parity, one stop bit and no flow control, and runs a display-update timer, a five-second timer that clears the power-supply message, and a poll that waits for the port to close. It also holds the message texts kOverCurrent, kExternalPowerAvailable and kNegativeExternalVoltage and a 17.0 V threshold for external power. The window tests push values into mUpdatePowerSupplyMessage with a NullableSingle and emit the Wrenbox voltage-safety signal directly. They check what a made-up reading would do, not what the instrument actually reports. On the instrument side, the supply model's external voltage never goes below 5 V, so a decision based on that model value probably cannot see a negative supply at all.

I am moving that work into an InstrumentSession that the window owns. Serial1 becomes a pointer to the session's instrument, and the message texts move onto the session. The session reports its state through two signals. MessageChanged carries the text, a MessageColor and whether the message is visible. DangerLevelChanged carries DangerNone, DangerVoltmeter and the other levels. The session judges these on the raw voltmeter and external values the instrument reports, which Wrenbox now passes on through MDataProcessed. I could have kept the logic in the window and widened its test hooks, but then the decisions would stay tied to widgets and the tests would keep reaching into private members. With the session in between, each side can be tested on its own.

The window tests therefore split in two. powerSupplyMessage stops simulating readings. It first emits a red over-current message, then the row's message, and checks only the label's text, whether it is visible, and its colour. When no colour is given, the expected colour is the palette's WindowText. One row needs care: an empty text that is still visible with the over-current colour, for the case where switching on empties the line but leaves its colour. The threshold rows, the log-line checks and negativeExternalVoltageClearsLater leave this file. They are probably better placed in session tests, and I need to check that those tests exist. For the over-current starting text I use a local string in the test, kOverCurrentStart.

negativeExternalVoltageSwitchesOff becomes end to end. I start the simulator, wait for the connection, tick the output, and wait until the simulator has received P1. Then I set its external voltage to -2.0 and wait for the box to untick. I check the orange message text from the session and that P0 was the last command sent. Waiting for P1 first matters: a reading sent before the switch-on has been answered would still show the output off.

switchingOffStopsTheOutputVoltageFormula called SetDeviceConnected(false), and that hook probably goes away. Instead I pick the last entry in SerialPortPopup, which should be the disconnect choice, after connecting to a real simulator. The test then pins down four things: the formula is cleared a second time, the box is unticked, the port is closed within the timeout, and P0 was the last command. The safety-level tests switch to emitting DangerLevelChanged on w->Session(). The over-current ones still emit the Wrenbox current signal, and that also needs a look.

Other changes follow from this. ProcessActivity moves from app/ to session/, so the include changes. MainWindow.h drops its QTimer, QElapsedTimer and PowerSupply includes and defines DeviceFinder from the session's type. The Wrenbox tests replace the LED-ordering test with one that checks the reported values arrive unchanged in MDataProcessed.